A retry asked of a download that belongs to another manager can reach an item whose deletion is already queued on the items' thread. It then resets and restarts an item that is going away. Retry should refuse such a download and leave it untouched, with no end reported and no second release.

Today, retry takes the manager's lock and the item's lock. It returns false only when the item is this manager's and no longer listed. Otherwise it takes a Use of the item outright and resets it to DS_NEVER_STARTED. That check protects this manager's own items, because the manager lets go of its use only after unlisting them. It does nothing for another manager's item, though: this manager's lock does not keep that item alive. Its last use may already be gone and its deletion queued, and taking a plain Use would revive it.

I'll take the use through DownloadItem::Use::ifThere with Acting, and return false when it yields nothing, before any status change. This matches what abortLocked and the parent walks now do. It also keeps the cheap listed check for this manager's own items, ahead of the new one. The test should cover another manager's retry of a released, never-started download: retry does nothing, no end is reported, and the download is released once and deleted.